When a scale or position box in the print form is fully selected, as after a double click or Tab, typing over it is refused. Typing "50%" over a selected scale, or "-1" over a selected left offset, should replace the text and update the print size or position.

In eventFilter I pass the edit's cursorPosition() as the caret to FilterEditKey. Whenever there is a selection I compute selectionEnd as selectionStart plus the length of selectedText. After selectAll(), or setSelection(0, length), the cursor probably sits at the end of the text. So the filter sees the key landing after the "%" of a scale, where it refuses digits, or after the digits of a position, where a sign cannot go. The key is refused even though the user means to replace everything. I leave the filter's rules alone. Instead I give it the right position: since typing replaces the selection, the key goes in at selectionStart() when text is selected. I take the end from selectionEnd() rather than adding up lengths. With no selection both values stay at cursorPosition(), so plain typing behaves as before.

The header comment on the filter needs to say that caret means the selection's start. In the layout key-filter table I add a case where '5' typed over all of "100%" (range 0 to 4) is accepted. I also add a form test. It selects all of ScaleEdit and types "50%", then checks the text and that PrintWidth is NaturalWidth / 2. It then selects all of LeftEdit and types "-1", checking the text and that PrintLeft is -1000.